The show tests that close the program by SIGTERM are flaky on a machine loaded by builds. The signal goes after a fixed delay, which can arrive before the show has started. The tests should instead close the program only once its output shows it has started, and should get generous time limits so a slow run does not fail.

Today runProgram can send SIGTERM only after a fixed signalAfterSeconds, and the Play test uses 8 seconds under a 60-second limit. On a loaded machine the dialog, the keypress and the window opening can take longer than that. The signal then lands before the show has said "Your graphics cards vendor is", so the test exercises something other than closing a running show. I want a variant that watches the program's output and sends SIGTERM only once a given string appears, never before, while SIGKILL still bounds the run at timeoutSeconds. I am adding this as a separate declaration next to runProgram instead of overloading signalAfterSeconds. That keeps the existing callers unchanged. I also point the runProgram comment at the new function and say the timeout should be generous, since it only bounds a failing run.

The implementation still needs its own work: reading the output incrementally and matching a string that may arrive split across reads. In the tests, both show tests move to a 300-second limit. The keyboard helper polls one try at a time and stops once the program has ended or after two minutes. A test should confirm the Play case exits with zero and does not time out when signalled on the startup text.